Reading a whole plain file into a fixed buffer, and dropping any partial last line when it does not all fit, is only available inside one source file. Other parts of the project that need the same bounded read cannot reach it and would end up copying it. It should be shared.

Right now read_whole is a plain function in this file, defined next to helpers like path_of and digits_at. It opens the file with open_for_reading and reads at most size - 1 bytes, then ends the text with a NUL. It sets *cut when more data remains or when strlen(text) differs from n, which means a NUL byte was in the data. When cut, it trims the text back to just after the last '\n', or to empty if there is none, so a half line is never taken as a record. I am moving it next to open_for_reading and read_line in the shared file code and declaring it in that header. I am not copying it, so the cut and trim logic stays in one place.

The body moves unchanged. The header comment has to spell out the behaviour for other callers: size - 1 bytes then a NUL, false only when the file cannot be opened, what cut means, and the trimming. The callers that stay in this file probably just need the header included. Tests should cover an exact fit that is not cut, one extra byte that is cut and trimmed, an embedded NUL, and a file with no newline that becomes empty when cut.